Stopping the standard-input connection is slow when no input arrives. The reading thread only notices a request to exit between short polling waits, so shutdown and destruction can be held up. It should wake and exit as soon as it is asked to stop, without busy polling.

Today readLine loops, checks threadShouldExit, then calls poll on inputFd with a 100 ms time-out. That means the thread wakes ten times a second even while idle, and after stopThread it still waits up to one slice before it notices the request. The wait itself cannot be interrupted. I'll give the poll a second descriptor to watch: the read end of a non-blocking self-pipe. The thread becomes its own Thread::Listener, and exitSignalSent writes a single byte into the pipe, so poll returns at once. I can then stretch the time-out to 500 ms, which only serves as a safety net. I prefer this to shrinking the time-out further, because a shorter slice just polls harder and still adds delay.

There are edge cases. If pipe fails, wakeFds stays at -1, so poll must watch only inputFd and exitSignalSent must skip the write. The loop should break only when pfds[0] reports POLLIN, POLLHUP or POLLERR. Otherwise a wake-only return falls back to threadShouldExit. The destructor removes the listener after stopThread and then closes both pipe descriptors. A test should check that stopThread returns quickly while nothing is written to inputFd, and that normal lines are still read as before.